When audio starts a little after video, the recorded file can come out without its audio track. This happens when frames get written while the audio start is still queued for the main thread, because the file accepts no new stream after its first chunk. Frames should wait for that queued audio start, so the file keeps both streams.

At present VideoMustWait holds a frame back only when an audio stream already exists, audio has not stopped, and a video stream exists. A TPNStartWaveOperation that arrives off the main thread goes into FAudioSyncQueue through AudioSinkDispatch and waits there for the main thread. If frames reach the file in that window, HasAudioStream() is false, so the frames go straight through. The file has then written its first chunk and cannot take the audio stream. Instead of scanning FAudioSyncQueue for start operations on every frame, I'll keep a counter, FAudioStartsQueued, as a member next to FWaveFormat. Its comment explains why it exists.

The counter goes up wherever a start enters the audio queue, which is in AudioSinkDispatch and in QueueStarts. It goes down in IntAudioDispatch when a start is handled on the main thread, guarded so it never drops below zero. ClearQueues resets it to zero. VideoMustWait returns true while the count is above zero and no audio stream exists. The test should start video, then from a worker thread start audio and push five frames. Once the streams stop and the file closes, it should check that the file holds both the frames and the audio samples.